The main window's preview area is going away, so the Win32 and GTK front ends no longer need to draw a picture or a line of text in it. Right now each front end keeps its own copy of the pixels and text, converts formats and scales the image. That is dead weight once the preview is dropped from the shared window interface. The front ends should stop carrying preview support and still build and behave as before otherwise.

Today Win32Window implements ShowPicture by converting RGBA to a B, G, R, 0 DIB blended against the button-face colour. It stores the result in picture_ with its width and height, leaving picture_ empty when the buffer is not whole, and keeps the text in picture_text_ either way. DrawPreview then paints the owner-drawn STATIC, either as centred wrapped text or as the image scaled to fit with StretchDIBits. GTK does the same job with a GdkPixbuf and a cairo draw handler on a drawing area. Since the preview is leaving the shared layout and WindowPort, the right move is to remove all of it. Stubbing ShowPicture out would leave an override for a method that no longer exists.

In the Win32 header I drop the ShowPicture override, DrawPreview and the picture members. The cstdint, string and vector includes go too, since only those members used them. It is worth checking that nothing else in the header still needs them. The kPicture case in ClassFor and ToDibPixels go as well. The WM_DRAWITEM dispatch that called DrawPreview probably also needs removing. On the GTK side the same goes for the draw signal, the pixbuf unref in the destructor and ShowsPicture. A test should confirm that both front ends build and that the window still creates every control in the layout.